This file, and several others next to it, no longer match the project's formatting. Some lines run past the line limit. Some trailing comments have two spaces before them, others have one. Long log calls and conditions wrap in different styles, and the kMultiByteNames table is packed by hand. A formatter run or format check therefore reports changes, and unrelated edits pick up layout noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, log text, table contents or order.

The code works, but its layout is inconsistent. ConvertLeniently's signature wraps at a different point than the formatter would choose. Several lines run too long: the Content-Type lookup in KeepEntries, the comparison in IconvKnows, and the Log_SpecEntry calls in Trans_ConvertUTF8StringToHex. The LOG_RECORD calls in LogUnusable, ParseCatalogue, LogUnreadable and TranslateInto each wrap in their own way. Catalogue, Problem and the retired_ member put two spaces before trailing comments in some places and aligned runs of spaces in others. The kMultiByteNames initializer groups entries by encoding family, with a varying number per line. Each of these was probably formatted by hand, and together they make any formatter pass rewrite the file.

I am bringing the whole file to the formatter's output rather than only the lines near recent edits. A partial pass would leave the next person with the same noise. Reformatting once, as a change that does nothing else, keeps later behavioural changes readable. The neighbouring files get the same treatment in this change: the charset conversion entry points, the output-target code, and the configuration reader.

The places I have to watch are where layout and meaning sit close together. In the log messages, the adjacent string literals stay as separate pieces. Only the breaks around the arguments move, so the concatenated text is byte-for-byte the same. The emplace in KeepEntries has a conditional expression as its argument: translation empty or fuzzy picks the source, otherwise the translation. Rewrapping it with the member access on its own line must leave that precedence and the .second check untouched. The reason string in LogUnreadable still builds "cannot be read: " plus either "not a regular file" for EINVAL or strerror.

The kMultiByteNames table needs the most care. I let the formatter lay it out two entries per line in aligned columns, which replaces the hand grouping by family. That loses a visual hint but nothing else. Every name and its Layout must stay paired exactly as before, and the order must not change. LayoutOf probably walks the table in order, so a reordering could matter if two names ever normalise alike. I will compare the entries before and after one by one rather than trust the eye.

The comment text on Catalogue's members, Problem::readAndRefused and retired_ stays the same; only the spacing before it shrinks, to one space everywhere but printEncoding, whose comment stays aligned under charset's. No identifiers, types, constants or control flow change. That is the point of keeping this change separate from anything functional.

For verification, the build should produce the same behaviour, and the existing tests for translation lookup, catalogue parsing, the hex conversion and the charset entry points should pass unchanged. A test adds nothing here beyond what already exists. The useful check is that running the formatter over these files afterwards yields no further changes, and that a review ignoring whitespace shows no token differences apart from line breaks. If the project has a format check in its build, it should now pass on these files.